Switching an autostart entry on or off fails when the user's home is reached through a link, such as /home pointing to /var/home, or when ~/.config/autostart is linked in from dotfiles. Links the user or root made should be followed so the switch works, while anyone else's links are still refused.

The startup code hands paths such as sources.userAutostart and parkedFolder(sources) straight to openFolderNoFollow or openOrCreateFolderNoFollow. Those refuse any link along the path with ELOOP or ENOTDIR. So a perfectly ordinary setup, like a home under /var/home or an autostart folder linked from dotfiles, makes reading and writing fail. I don't want to drop the no-follow opening, because it still matters for links other people could plant. Instead I'll add resolveOwnLinks next to openFolderNoFollow. It calls resolveSymbolicLinksWhere with a predicate that accepts links whose st_uid is geteuid() or 0. If resolving gives nothing, it returns the path unchanged, and the no-follow open then refuses as before.

Callers must use the resolved path both for opening and for the path they pass to writeFileAtomically in writeOverride. The parked-folder marker write in setUserUnit also still needs checking. Error messages keep the caller's original folder. A test should switch an entry off and on in both cases: a linked home and a dotfiles link with a relative target.